The script commands that set column type/mode and row type both take a "first, count" pair and apply the setting to that span of records. Each command currently does its own arithmetic to turn the pair into a start and end clipped to the records that exist. The two copies are identical apart from which collection they measure, so a fix or change to the clipping rule has to be made twice and the two can drift apart. I want one shared definition of how a first/count span is clipped, used by both commands, with their behaviour left exactly as it is now.

Today ColumnTypeAndMode and RowType each compute first as the larger of 0 and parameter 0, and end as the smaller of (parameter 0 plus parameter 1, widened to 64 bits) and the record count. The record count is m_Doc.m_InOuts.size() for columns and m_Doc.m_Examples.size() for rows. Then they loop from first up to, but not including, end. The only difference between the two blocks is the size they clip against. That duplication is the whole problem: the subtle parts, such as widening before the add so a large count can't overflow int, and raising a negative first to zero while end still uses the raw first, live in two places.

I'll pull the computation into a small free helper in an anonymous namespace, so it stays local to this file and isn't a member. It takes the script line and a std::size_t record count and returns the half-open pair. I'll unpack it with a structured binding at each call site and include utility for std::pair. I'm deliberately keeping the arithmetic verbatim rather than "improving" it. For example, I won't clip end against first+count after raising first. A negative first plus a count currently reaches fewer records than count, and changing that would be a behaviour change hidden inside a refactor. The parameter validation and early returns before the range stay in each command, because they differ per command.

Edge cases a test should pin: first beyond the record count gives an empty range; first+count past the end stops at the last record; a negative first starts at 0 with end = first+count; a huge count doesn't overflow. Both commands should give the same results as before for these inputs, ideally checked against the current behaviour before the switch.